The SimTest fixture has a StartLog() helper that only calls InitLogFile(). It hides what the tests really do, and it documents the log location on the helper instead of on kLogPath. The tests should call InitLogFile() directly. The note on where a fresh machine's log goes should sit with kLogPath.

At present SimTest carries StartLog(), a one-line wrapper around InitLogFile(). Its comment says it points the log at C:\work\TAVOSweeper.log when the profile has no TAVO folder. The extra name adds nothing. Worse, a reader might think StartLog does some test-only setup. Some tests already call InitLogFile() directly, such as the read-only TAVO folder case in the log tests. So I'm dropping the wrapper. I'm moving its note onto kLogPath, since that constant is what the note really describes: where InitLogFile() puts the log on a fresh machine, which is the current directory.

Removing the method means every caller has to switch to InitLogFile(). That covers the dialog, registry-delete, log, log-format, files and probe tests, and probably any other file that uses the fixture, which I still need to grep for. I'm not adding tests for this. The existing tests still have to build and pass with the same log text after the rename, and that is the check.